In team coding, nothing records who gave a code or how. Every code should carry its provenance: who gave it, what kind of source it came from, and when. Codes that arrive from teammates should keep their coder's name. A stale local provenance file must not be left to conflict with the shared record.

Today TeamLink::Prepare deletes the stale journal before it writes the local copy. Attach hands the session its Sync link but leaves the coder's name to the session. The core now records provenance per case, and when the session has no CoderName it probably falls back to the lock holder or the process user. In team mode that would be wrong: the coder is the team identity held in coder_. So Attach should set session.CoderName from coder_. Prepare should also delete a local provenance file next to the journal, since the database already keeps who coded what and `team export` writes it out.

In Poll, remote changes go through TakeChangeFromElsewhere. That call now needs an origin and a coder. I pass CodeSource::Coder and c.Coder so that a teammate's code is credited to them, not to the local user. Whether a remote change could have come from an automatic source still needs a look. A test should check that a polled change carries the remote coder's name in its provenance.